Pressing F1 in the program's windows and dialogs does nothing today. Users expect F1 to open the help file at the topic for the window they are in, beside that window, so they can get help on the screen in front of them without searching the manual.

Right now InitInstance sets up the model, the locale and the login without any link to the help file. Dialogs can now carry a help context through SetHelpContext, where 0 passes the request to the parent. Something still has to open the chm when a topic reaches the top. I am installing one application-wide viewer early in InitInstance, before the login dialog can appear, so even the login has F1. It is a HelpViewerScope held in a unique_ptr member help_ of CTamarelApp, declared before frame_. That probably makes it outlive the frame, and the scope ends with the app. The viewer is a lambda that calls ShowHtmlHelpTopic with the owner, tamarel_help.chm in ExecutableFolder(), and the topic. ExecutableFolder lives in platform_win32.h, so I include that header.

The update thread header moves from env to update, so its include path changes here. I still need to check what the second HelpViewer field (nullptr here) means, and how ShowHtmlHelpTopic behaves when the chm is missing. A test should check that F1 in a dialog with a context reaches the viewer with that topic, and that a context of 0 falls through to the parent's topic.